The text window's colour boxes for colour 1 and colour 2 can only be used with the mouse. Keyboard users cannot reach them, and a screen reader has nothing to say about them. The message box and the window's buttons have no spoken names either, and pressing Enter on a focused button does not always press it.

The text window should behave like the other editor windows. Every control should be reachable and usable from the keyboard. Each control should be announced by its caption. The colour boxes should be tied to their "色(1):" and "色(2):" captions.

Today FormText defines its own ColorSwatch in the anonymous namespace. It is a QFrame with a box border that calls its callback from mousePressEvent. It never takes focus, has no accessible name, and its two caption labels, LbColor1Title and LbColor2Title, are built with a null buddy. So the label helper guards with `if (buddy)`, and the swatches are mouse-only islands. The window relies on QShortcut only for Escape, and nothing makes Enter work on whichever button has focus.

FormMake already had its own near-copy, a QLabel-based Swatch that fires on release, and it is moving to a shared colour swatch from KeyboardControls. FormMenu is picking up NameButtonsByCaption and PressFocusedButton from the same header. Keeping a private swatch here would leave two diverging versions and no keyboard handling. So I'll use the shared ColorSwatch, with Click::OnPress to keep the current press-to-fire behaviour. I still set the pointing-hand cursor that the old constructor applied. A small lambda, swatch, builds and places each one and returns it, so it can be handed straight to label() as the buddy.

Once every caption has a real buddy, the null check in label() goes away. The helper can name things: the label gets SpokenCaption(caption), which presumably drops the mnemonic marker, and the buddy gets the same name. That covers the pattern list, the swatches and the other captioned fields together.

After the signals are connected, txText_ gets an explicit translated name, "メッセージ", because it has no caption of its own. Then NameButtonsByCaption(*this) names the check box and push buttons from their text.

For the keyboard I add a keyPressEvent override, declared in the header, that asks PressFocusedButton first and falls back to QWidget::keyPressEvent. The Escape QShortcut stays as the cancel path.

There are edge cases to watch. The message box is a QPlainTextEdit and must keep its Enter for new lines, so I need to check that PressFocusedButton only acts on button-like focus. Otherwise the text box eats its own keys before the window sees them anyway. The swatch sends its command through send_ with the same C1 and C2 strings, so the host sees nothing new. I should also confirm the shared swatch keeps the box frame and still fills its background.

A test should pin down several things:
- each colour label's buddy is the matching swatch;
- both carry the spoken caption as their accessible name;
- clicking a swatch sends text_cmd::C1 or C2 exactly once on press;
- focusing a swatch or the close button and pressing the activation key sends the same command or Make;
- the message box's accessible name is set;
- Escape still clicks close.